The music code talks straight to COM, DirectMusic, MCI, the tick counter, the clock and the module file name, and keeps its state hidden inside its own source file. Because of that, nothing in it can be tested without real audio hardware and a real system, and a test cannot check what state it is in. I want its system calls to be replaceable by tests and its state to be visible to them.

Today the header only declares the entry points: MusicInit, which brings up COM, the DirectMusic performance and the loader and fails silently, the shutdown after StopMusic, RestartMusicOnNotify and the DirectMusicAvailable flag. The performance, loader, segment and segment state, plus whether COM came up and when CheckMusicEnded last polled, probably sit as file-level statics in the implementation. Each call goes straight to CoInitialize, CoCreateInstance, mciSendStringA, GetTickCount and the like, so a test cannot stand in for any of them.

I'll put the system entry points into a MusicHost struct of std::function members, defaulting to the real Windows functions where they match the signature. The clock in whole seconds since 1970 and the module file name have no direct match, so the constructor fills those in. The state goes into one MusicState that holds the host, exposed as extern g_Music. A struct of std::function is lighter here than a virtual interface, since tests can swap one member and leave the rest. The header now needs dmusici.h, mmsystem.h, cstdint and functional. The implementation must move its statics into g_Music and call through g_Music.host, and I still need to check every use.

The comments keep the current meaning. The performance is kept even when its Init fails. The loader is set only when everything before it worked. The objectDesc is reused for every load. Tests should pin these down with a fake coCreateInstance that fails at each step, and check that all the pointers are null and comInitialized is false again after MusicShutdown. A fake tickCount should drive when CheckMusicEnded polls.